The CLI needs `where` and `init` commands for finding and starting a template set. `where` takes no argument and `init` takes at most one folder, so extra words must be rejected. Separately, default file names lose too much of the class name: `CCNew` becomes `New.h` and should become `CNew.h`.

I'm adding two commands to the argument parser. `where` reports the table in use and takes nothing, so `where x` must fail with "unexpected argument \"x\"". `init` takes an optional target folder, so `init a` is fine and `init a b` must fail, naming "b". Both follow the same rejection messages the parser already gives for `list extra`. The test table in RejectsWhatIsNoCommandLine should pin exactly which word gets named.

The other problem is in how file names are derived from the class name. Today BuildRequest yields `New.h` where the derived name starts with a doubled C, and the dialog does the same when `CCNew` is typed. That looks like every leading C being stripped, not just the MFC prefix. I want only one leading C dropped, giving `CNew.h` and `CNew.cpp`. The header expectation in FillsFieldsAsTheDialogDoes changes to match, and the GeneratorDlg test needs the same update. Since the dialog and CLI should share one naming rule, I'll probably fix it in the shared helper rather than in each caller.